When saving the application's state file fails, for example because something briefly stands where the file should go, the values stay in memory but the failed write is never retried. A later setter that changes nothing, or the application ending, leaves the file stale. A failed save should be written by the next save attempt or at exit. A state that is already saved should cause no extra writes.

The existing test WriteFailureKeepsTheValuesInMemory shows that a failed write does not lose the values in memory. What it does not cover is what happens to the failure afterwards. The setters probably skip the write when the new value equals the stored one, so setting the same last URL after a failed zoom save writes nothing and the file keeps old contents. Nothing at shutdown picks it up either. I want the state to remember that it is unsaved. Any later setter call should then write, even one with an unchanged value, and a save-if-unsaved call made as the application ends should write too. When the state is already saved, both should do nothing. A flag kept per save attempt fits this better than always writing, which would add a disk write on every unchanged navigation.

The test blocks the file by putting a non-empty folder at its path, so the write cannot replace it. It then unblocks and sets the same home URL. The file should then hold the URL and zoom 1.5. Next it removes the file, sets the same URL again and calls save_if_unsaved, and expects no file, which shows a clean state writes nothing. A second run with a fresh load blocks the file, sets zoom 0.9, unblocks, and calls only the end-of-application save. The file should then hold a null URL and 0.9.